When balancing airflows diverges, flows can grow without bound or become not-a-number. The run then writes those values back into the airway flows, and nothing records which airway failed. A run like that should stop at once and count as unconverged. The existing flows should stay as they were, and the first runaway airway should be reported so the user can find the problem.

As things stand, balance() sweeps the meshes and checks convergence against MaxError. It has no guard on the size of a flow. A sweep that diverges keeps going, and at the end every state[a].flow is cast to float into AirwayFlow(a), including infinities and NaNs. solveWholeNetwork has the same gap: a Newton solve that reports success can still hand back huge flows, which are then superposed through the meshes as the sweeps' start. My plan is to test each flow with !(fabs(flow) <= SolverFlowLimit), which catches NaN as well as overflow. When a flow fails the test, I note the first such slot in a new LastBalance.runawayAirway (0 means none), break out of the sweep loop, mark the run unconverged and return before the write-back. I prefer refusing the result over clamping, because clamped flows would still be wrong and would hide the failure.

Inside solveWholeNetwork, runaway flows should instead fall back to the unsolved result, so the sweeps continue from the given flows as they already do when a solve fails. A stop in the middle of a sweep, for example a "go on?" answer of no, can leave bad flows behind, so I check again just before the write-back. The header comment of BalanceAirflows needs a note on this. Tests should check three things: a diverging network leaves AirwayFlow unchanged, converged ends up false, and runawayAirway names the first bad slot. A NaN flow should be detected as well.